The test sources have drifted from what the project's formatter produces. In the listener tests the short `Escutando` helper is wrapped over several lines, while the callbacks in the `OutcomesOfTheListener` case table are packed onto single lines. Running the formatter over the tree therefore rewrites this file and its neighbours. That adds noise to unrelated changes and makes it hard to tell real edits from layout churn. I want these files to match the formatter's output exactly, so that a formatting pass leaves them untouched. Test behaviour must not change.

This is purely a layout problem. `TListenerTest::Escutando` returns `FJanela.StatusRecebidos() == TStatus{{APorta, true}}` and sits across three lines. The formatter collapses a function body that short onto one line, probably because it fits within the column limit. In the case table of `OutcomesOfTheListener`, the expected-messages and expected-status lambdas are written inline, for example the "Erro no bind: 98" and "Erro no accept: 22" entries and the `TStatus` returners. The formatter instead breaks their bodies onto their own lines when they are elements of that braced initializer. Oddly, the `[&](int32_t) { return TMsgs{iniciado}; }` entry is left on one line. I won't second-guess the tool on that. I'll take its output as it is rather than hand-tune each lambda, because hand-tuning would just drift again on the next run.

I'm not touching any logic. The scenarios, the socket `shutdown` trick that makes accept fail with EINVAL, and the expected message and status values all stay byte-for-byte the same. The sibling test files need the same pass so that the whole test tree is clean in one go: the CUPS, client, and manager tests. Their differences are the same kind of thing, such as re-wrapped `Esperar` calls, an `ASSERT_EQ` with a long `TMsgs` list, a realigned string array, and a split `<< msgs[1]` stream. I should also check whether any non-test sources are off as well, though that can wait.

Nothing new needs a test. The check is that the suite still builds and passes with the same outcomes. After that, running the formatter again over these files should produce no further changes.